The About and Help windows already behave well over a playing main window: while one is open the main window takes no input, the lesson keeps playing or repeating, and closing it hands the focus and the status lamp back to the main window. The list manager and the reminder settings windows (exam date and special dates) should behave the same way, but today they are separate windows with their own handling. Every window opened from the menus should act alike, so the user never finds the main window stuck, out of focus or showing the wrong lamp after closing one.

Today InfoWindow, the base of the About (Form3) and Help (Form4) windows, does all of this itself. It is a QDialog with no owner, on purpose, because a child window would be disabled together with the main window. It disables the main window on construction. In closeEvent it re-enables the main window and calls activateWindow before it disappears, so the focus goes straight back and the main window's activation runs. It also deletes itself when the main window is destroyed. It also has its own static twips helper for sizing. None of this can be used by the list manager or the reminder window, which the reminder tests find as a ReminderWindow among the top-level widgets.

Copying that block into each window would only let them drift apart again. I would rather move the shared part into one base class, SecondaryWindow. It takes the main window, the caption and a fixed client size. It has no owner, disables the main window, re-enables and activates it on close, and goes away with the main window. InfoWindow then only adds WA_DeleteOnClose, its Esc handling and its text helpers. The twips conversion moves to a shared Twips.h so that other windows can size themselves the same way. The list manager and the reminder window need to derive from the new base too. I still have to check how each of them is built and closed today, in particular whether they delete themselves on close.

One thing the QDialog base gave for free is that Esc closes the window. The Help test already closes by Esc, so InfoWindow handles Qt::Key_Escape itself in keyPressEvent and calls close() rather than rejecting. That way the re-enabling path in the close handling still runs. It should only react with no modifier and pass every other key on to the base. I don't want to promise Esc for the list manager or the reminder windows, since they may take typed input, so the new cases close through the close box only.

The reminder test's lookup of the open window changes to search for SecondaryWindow. Everything that checks "a window of the menus is open" then asks one question, and no longer needs to know the concrete type.

In the main-window test I turn the help/about flag into an entry name that maps to the menu actions d1, a5, b2, x2 and spacial. I find the open window as a SecondaryWindow. The Command1 click stays per type, and only the About and Help rows use it. The test should pin down several things. While the window is active, the main window is disabled and the lesson goes on. After closing by 关闭, Esc or the close box, the main window is enabled again, the focus is back on Command3 and the lamp shows 3 when repeating and 2 otherwise. No menu window stays open afterwards. Space still toggles the repeat, which proves the main window really takes input again. I would add rows for the list manager while repeating, the exam date while playing, and the special dates while repeating.